The seven buttons along the top of the editor are described twice, once in the panel builder and once in the editor session. Each copy has its own local table of ids, captions, rectangles, sprites and styles. The two copies also handle the focus-rectangle adjustment differently. The builder checks the Setup and Setup-arrow ids directly in code, and the session stores the adjustment as data. One description should serve both places, so that a change to a caption, sprite or focus adjustment is made once and the two cannot quietly drift apart.

In buildPanel there is a local struct Top and a tops array covering Bypass, Undo, Setup A, the setup arrow, Reset, Presets and Help. The focus rectangle is then adjusted inside the loop by matching t.id against kSetupId, which widens the right edge by 1, and against kSetupArrowId, which moves the left edge by -2. EditorSession::createControls has a nearly identical static table. That one already carries focusLeft and focusRight as fields and applies them whenever either is non-zero. The two tables are already written differently, which is exactly how they end up disagreeing.

I'll move the session's richer form into the shared editor tables. That means a TopButton struct in the header next to the band default tables, and a seven-entry kTopButtons array defined in the source file. The source file then needs the button id header, and the header needs EditorLayout.h for layout::Rect. I'm using the session's shape rather than the builder's because it keeps the focus adjustments as data. The special-case id checks in the builder then disappear, and its loop turns into the same "if either edge is non-zero, send PB_SETFOCUSRECT with {left, 0, right, 0}" as the session's. Here the builder needs to include editor/EditorTables.h and drop its local struct.

The style field in the shared struct is unsigned instead of DWORD, so the header doesn't pull in Windows types. Both loops pass it into a DWORD style parameter, and the session ORs in WS_TABSTOP. This only works if PBS_ARROW is visible where kTopButtons is defined, and that still needs a look because the definition lives in the tables source file. The builder keeps its own style without WS_TABSTOP, as it has now. Unifying tab behaviour is out of scope.

A test should check that the builder still produces the same buttons. That means the same ids, captions, rectangles and sprites, with PBS_ARROW on the setup arrow and Presets. The focus adjustment should still be {0,0,1,0} for Setup and {-2,0,0,0} for the arrow, and buttons with both edges at zero should get no PB_SETFOCUSRECT message at all.